The tests checksum pictures and bytes in two different ways. The portable tests use a 64-bit FNV-1a over 32-bit words. The FLI walk tests use a 32-bit FNV-1a over bytes, which is the form of the reference checksums in tests/data/fli/README.md. I want one checksum used by every test, so that results can be compared across tests and against the README.

Today the portable tests define their own Hash: 64-bit FNV-1a that mixes in a whole uint32_t per step. It has a separate hashBytes helper, and the sound test folds each hashBytes result back into the outer hash after a cast to 32 bits. The FLI walk test has a local fnv1a that runs 32-bit FNV-1a over a slot's bytes, and that matches the README. Because the two disagree, a checksum from one test can't be checked against the other or against the documented references. I'll put a single byte-wise 32-bit FNV-1a in the shared test header, next to flatIndex, since the README form is the one the outside world already uses.

The struct will be chainable. It gets an add(pointer, length) and a templated add(value) that feeds the value's bytes in memory order. That order is little-endian on the machines the tests run on, and the comment should say so. The steps test can then hash stepA and stepB directly, where it now casts them first. The sound test hashes its byte buffers straight in, with no nested hash. The picture hash becomes uint32_t over words.size() times the word size in bytes.

Every expected constant in the portable tests has to be recomputed for the new hash. The FLI slot checksums should stay the same, because the algorithm and input bytes match the old fnv1a.